The month chart draws its income and spending bars against a bare baseline. It shows no values, so nobody can read what a bar is worth, and a screen reader hears nothing about the scale. Please give the bars a scale of round values from 0, each with a line across the chart. The monthly totals must also stay right when entries change. Entries can now be corrected or removed in place, moved to another date, or have their history cleared, and recounting everything after each change would slow the window down with long histories.

Today `MonthBars::paintEvent` finds the highest income or spending among the shown months and scales every bar to it. The only reference it draws is a grey line along the bottom. The top of the chart is whatever the highest of the shown months happens to be, so it need not be a round number and there is nothing to label. Meanwhile `MonthlyTotals(data, Russian)` counts every history afresh. That was acceptable while entries only arrived at the front. Now `HistoryList` gains `replaceEntry` and `removeEntry`, and a full recount on every edit gets costly.

For the scale I want a small pure function, `ScaleMarks(highest, steps)`. It picks a round step, 1, 2 or 5 times a power of ten, so that at most `steps` steps above 0 reach the first mark at or above the highest bar. The widget computes the marks once in `setMonths` and stores them. Then `paintEvent` draws a line and a right-aligned label for each mark, scales bars to the last mark, and narrows the bar area by the widest label. The widget can also set an accessible description from the top mark and the step. If nothing moved, the marks are just {0}. In that case the description stays empty, and the height helper must return 0 instead of dividing by zero.

For the totals I prefer a kept tally that follows the histories over a recount on each edit. `MonthlyTally::build` makes the first count and `follow` folds in what changed. The widget probably counts small changes at once and hands long ones aside. This approach carries risks. A corrected date has to move an amount from one month to another. A removed entry has to subtract from its own month. When a month loses its last entry, its row has to disappear rather than linger as zeros.

The tests pin both pieces down. For the tally, I start from one income, two spendings and one lending, then apply five changes in turn: a push, a removal, a date correction into March, removal of January's only income, and clearing the lending history. After each change I compare `tally.months()` row by row, month and sums, against a fresh `MonthlyTotals`. At the end there should be two rows, March and February, and the older row's spending should be 0.1. For the scale, data rows cover these cases: 42000 gives steps of 10000 up to 50000, 40000 lands exactly on a step, 7 gives steps of two, 2300 gives steps of five, and 0 gives only 0.